The window probes (import, grid, edits, trim) start measuring on the first swapped frame. The window still builds some parts after that first frame, so that work leaks into the measurements and skews them. Each probe should start only once the window has fully finished starting, as it would be when a user begins working in it.

Today runWindow connects to the window's frameSwapped signal, queued, with a shared flag so it fires once. On that first frame it dispatches straight to runImport, runGrid, runEdits or runTrim depending on mode. Start-up defers some construction until after the first frame, so a probe launched then pays for that deferred work inside its own timing. I want the window to say when its deferred parts are made, through a deferredPartsMade property that the QML side probably still needs to gain and set, and I want the probe to wait for it.

The driver already has pollUntil with a predicate, a timeout and a callback, so I reuse it with importTimeoutMs rather than adding a signal connection. The predicate treats an invalid property as done, so a window without the property still runs its probe. The callback ignores its bool and runs the probe even on timeout, which keeps the process from hanging. A test should check that the probe starts only once the property is true, and that it still starts when the property is missing.